Two things in a chat feel broken to a teacher. A location bubble opens a map with the pin in the right place, but the map screen should also name the place and give its coordinates. Its title should read 位置信息 and match every other screen's title in size and weight. Tapping a link in a text message either leaves the app or does nothing. When a link cannot open, because no browser takes it or it is not an http/https address, the teacher should be told why in a 无法打开链接 alert that offers to copy the address.

Today the location test stops at the map: it checks that a pin exists at the bubble's latitude and that the span is `LocationScreen::kSpan`. Nothing asserts that the screen shows the place's name, the coordinates, or a title. So a map that looks unlike the rest of the app, or one that drops the 陆家嘴中心 the bubble showed, passes without complaint. I want the test to say what the teacher should see. The place name label must be visible and read the bubble's name. The coordinate label must read 纬度 31.23970，经度 121.49980, which is five decimals with a full-width comma. The navigation bar title must be 位置信息.

For the title's look I don't want to hard-code a pixel size. I capture the chat screen's title label before the tap, as a pair of its resolved pixel size and bold flag taken through `QFontInfo`. Then I compare the map's title against that pair. If the title view isn't a `QLabel` the helper returns -1 and false, and the assertion that the chat's size is positive catches that early, so I can't end up comparing two failures. Probably the map screen currently sets its own title font, or sets none, and that is why it drifts.

The link test relies on `lastOpenedURL` today. It proves that a `file:` URL isn't opened and an https one is, but it can't model a machine with no browser. It also says nothing about what the teacher sees when a link fails, and right now a failure is silent. I need a seam in `platform::Application` that replaces the real opener with a callable. The callable records each URL and returns whether a browser "took" it. That lets me drive both the success and the no-browser outcomes deterministically, rather than depending on the test host's desktop setup.

I write the cases as a table under `SCOPED_TRACE`, with three rows. A web address the browser takes opens with no alert. A web address with no browser puts up an alert whose message is the URL, a newline, then 没有可以打开网页的浏览器。. A file address never reaches the browser, and its alert message is the URL followed by the note that only http:// or https:// links open. The title is 无法打开链接 in both failing cases. Because the message begins with the address, the teacher can see exactly what was tapped.

Copying matters because the teacher may want to paste the address somewhere else. Button 0 should put the URL on the clipboard in its display form. Clearing the clipboard first keeps an earlier copy from faking a pass, and I also check that the alert is dismissed afterwards. Dismissal matters for the loop too: the next row asserts exactly one or zero visible alerts, so a leftover alert would break it. I also assert that only non-file schemes reach the browser, so the scheme check must happen before the browser is consulted.

On the production side, the chat's handling of text URL taps has to stop returning quietly. Its scheme check and the browser's answer both need to feed an alert. The map screen needs accessors for the two labels, a 位置信息 title, and the shared title styling. The test file also gains includes for the clipboard, the GUI application and `QLabel`.